In the data windows (block, character and item entries, common and stage), the graphic previews often show a blank black box instead of their picture. The picture is drawn while the page is hidden, and it is lost whenever the system repaints the preview: when the page is first shown, or when another window is moved off it. Each preview should show its picture and keep it through any repaint. Also, the character group window can open over the main editor's scroll bars or status bar. Since it comes back on top after every data window, it should open entirely clear of the main editor.

A canvas today takes the item's DC and a 32-bit back buffer. Blt copies the buffer straight onto the item. Nothing else keeps the picture there. The item is a plain static, so whenever the system sends it WM_ERASEBKGND and WM_PAINT, it paints its own face over whatever Blt left. On a property page the preview is usually drawn before the page is visible, so the first real paint wipes it out and the user sees a solid rectangle. Any window dragged across the preview has the same effect. The cause is that the picture lives only on the screen and not in the item's painting.

The fix belongs in the canvas control. The data pages could redraw on every page switch, but that only covers page switches and not uncovering, and every page would need the same code. Instead, when the buffer is attached, I will subclass the static so that WM_ERASEBKGND is swallowed and WM_PAINT blits the back buffer. WM_ENABLE also needs handling, because a static repaints itself immediately when it is enabled or disabled, so I will blit after the previous procedure has run. Owner-drawn statics keep their WM_DRAWITEM path and are left alone. A second canvas attached to the same item takes over the previous procedure instead of subclassing twice. The destructor and WM_NCDESTROY put the original procedure back.

The end-to-end window-fit test already steps through every page of each data window sheet. It is the natural place to check the real pages. For each page I will take the current page window from PSM_GETCURRENTPAGEHWND. I will look up the two preview ids, IDC_PICTURE and IDC_PICTURE2 from the data page resource header, and skip any that are missing, hidden or not of class Static. To read what the screen shows, I will blit the item's client DC into a cDibDC, flush GDI, and copy the pixels out. There are two checks. First, the pixels must not all be one colour, meaning the picture actually arrived. Second, after RedrawWindow with invalidate, erase and update-now, the pixels must match the first capture exactly, meaning a system repaint keeps the picture. Only the palette data windows opt into these checks, through a new flag on ExpectPagesFit that defaults to off. The system, stage and database sheets keep their current fit-only checks.

There are some edge cases. The check on the first pixel assumes the default project's entry 1 has a preview that is not uniform. I think that holds, but it needs a look for each kind on both the common and stage palettes. The captures must come from the window DC rather than the buffer, otherwise the test would only prove that the buffer exists. The GdiFlush before reading the DIB bits matters, because the BitBlt may still be batched.

For the character group window, the current test only forbids overlap with the main editor's caption and menu bar, which it computes from the client origin. Because the window is owned by the main editor, it jumps above it every time it is reshown, including after any data window closes. That means it can cover the scroll bars and the status bar. The assertion will require no intersection with the whole main window rect while still staying inside the work area. On the test screen both conditions can be met. The group window's placement code probably needs to change to satisfy this, and I will check it.

I will also add a unit-level check in the controls test. It fills a canvas buffer with a known colour, blits, forces a full redraw, and reads the centre pixel back. That pins the repaint behaviour without needing the whole editor.